A link's tool tip can land on top of the link itself, and while it shows it grabs the mouse. The next click on the link is then swallowed instead of following it. The tip should always sit beside its link: below it when there is room, otherwise above it. Clicking a link while its tip is showing should simply work.

Today the tooltip pane is placed with PlaceOnScreen from its own rect's top-left and then moved 25 pixels down by hand. PlaceOnScreen moves a pop-up up when it would overflow the bottom. Near the screen's bottom, that upward move plus the fixed +25 can put the tip over the link. The pane also takes the capture on mouse move and reroutes clicks, which is fragile. So I want a header-level helper that takes the link's screen rect. Across, it places the tip as PlaceOnScreen does, with its top 25 pixels below the link's top. If the tip would overflow the bottom, it goes above the link, as far clear of it as below, with a minimum gap of 1 pixel and clamped to the screen's top.

The pane needs to remember the link rect in screen coordinates when it is shown. Once the tip never covers the link, it can drop capture entirely: mouse moves and clicks over the tip just close pop-ups. Tests should pin the four cases: room below, room only above, the right edge forcing the tip left, and a tip too tall either way, which sits at the screen's top.